Raising the thermal refinement does not refine the time grid. It builds a different one, with a smaller first step and more geometric steps, so the moments of a coarse run are not moments of a finer run. That makes results at different refinements hard to compare and weakens convergence checks. Finer grids should nest the coarse one exactly.

Today `StepFractions` shrinks the nominal first step to 1e-4 s divided by refinement, and callers pass counts already multiplied by refinement. `PassIntervals` stores `kSteps... * r`, and `CoolingSteps(in)` returns 40 times refinement. The geometric growth is then re-solved for each refinement, so the ends move. Only the last end, 1, is shared between grids. A sample taken "at the same step" at two refinements therefore falls at different times.

I want the geometric grid fixed at refinement 1, with each of its steps cut into `refinement` equal sub-steps. Every refinement-th end is then a coarse end, and the last is exactly 1. This is simpler than trying to align two geometric series. `Steps` and the cooling count become refinement-1 quantities, and the cooling count turns into a plain constant. Callers change with it. The step count multiplies the total by `ThermalRefinement`, and `DriveRun` and the thermal run use the constant. The run loop must tell coarse ends from sub-step ends. Since the first step no longer shrinks, the per-interval counts probably need raising. An empty result for non-positive length must stay.

A test should pin down three things. A grid at refinement r has count×r ends. Every r-th end equals the refinement-1 end. The last end is 1.